In the signal properties panel, the "Дополнительно >>" button does nothing useful unless each caller wires up the hand-input window by hand, so most panels cannot open it. After hand input, the displayed value, its time and the hardware value stay stale until the panel is reopened. Every panel should open the hand-input window, and the panel should show the new value as soon as that window closes.

Today TTMAProp only has setHandInputOpener, which each creator of a panel must call. Otherwise m_handInput stays empty and BHandInputClick returns early. The window registration code is the one place that knows about openHandInput, so I'll give the class a process-wide default opener. It is a function-local static reached through a private accessor, which avoids static-initialisation-order trouble. The registration sets it once at start-up, and the constructor copies it into the instance when it is non-empty. I prefer this to threading the opener through every creation site, and the per-instance setter still lets a caller override it.

After the opener returns, I re-read the signal row with signalRowStatement(m_tma). That refills EdValue from SOFT_VAL, EdLastChange from HARD_DATE_TIME (blank when null), and EdQuant from HARD_VAL. If the query returns no row, the fields stay as they are. A db::DbError goes to ShowOraError. Tests should pin down two things: a new panel picks up the default, and a constant set by hand shows at once after the window closes.